Cancelling a batch analysis currently goes through a service-wide call that is not tied to any particular run. Each batch should be followed and cancelled through its own run object, so that the batch analysis dialog, the CLI and the tests all work against the specific run they started. That run must also outlive a dialog that is closed while it is still going.

Right now BatchAnalysisDialog::_cancel calls _context.services.analysis().cancelBatch(), which is global to the service. _startAnalysis hands analyzeBatch a progress lambda that guards itself through a QPointer `self`. The service is moving to a per-run AnalysisBatchRun, a WorkRun that carries lastProgress, a finished state and the outcome. The dialog therefore needs somewhere to keep the run it started. I am adding a std::shared_ptr<AnalysisBatchRun> _run member to the header, with a forward declaration of AnalysisBatchRun and an include of <memory>.

I am using shared ownership, not a plain member object, because the coroutine keeps its own copy. If the dialog is destroyed while analyzeBatch is still being awaited, the run stays alive. _cancel calls _run->cancel() only when _run is set. _startAnalysis resets _run once the run finishes and the dialog is still visible. Progress now comes from a connection to progressChanged that reads lastProgress, and the "Cancelling..." text stays in place until the run ends. The tests should check that a finished run reports isFinished and that its outcome matches the batch that came back.